The main dialog does all of its own start-up work for recording, which keeps it large and leaves the save-related notices split across two places. That work should sit with the other save notices. The user must still be told on the status line when the data folder is not the one beside the program, and still learn which runs were recovered after a crash.

Today the main dialog's constructor calls its own setUpRecording before wiring the lab link. The save-notice code already decides how a save, an export and recovered runs are told to the user. Start-up recording belongs with it, so I move the work into one free function, prepareRecording. It takes the window, the recorder and the display page's status line. The header only needs a forward declaration of Recorder. The function sets the recorder's journal folder to defaultJournalFolder() first, then asks acquire::programDataFolder() where data goes. When the result is a fallback, it logs the path under lcApp and shows it on the status line. It then passes recoverJournals(defaultJournalFolder(), folder) to announceRecoveredRuns. The status text is built in a lambda through QCoreApplication::translate in the "MainDialog" context, probably so it is re-translated on a language change. Keeping that context means existing translations still match.

The main dialog then calls prepareRecording with m_displayPage->statusLine() and drops setUpRecording. The notice source file needs journal.h, recorder.h and run_saving.h, and must declare the lcApp category. A test should pin down three things. A fallback folder puts its path on the status line. A folder beside the program shows nothing. The journal folder is set before any recovery is announced.